Compiling allocates every token separately on the heap, in the lexer and when if/else lowering adds generated tokens. That costs one allocation per token and scatters tokens through memory, so walks over the list are slow. Tokens should come from storage owned by their list.

In IfElseLowering, insert_generated and insert_label each create a token with a plain `new Token`. They fill in its text, length and type and then link it in after the given token. The list is told that it takes ownership and frees the token one at a time on erase or clear. Once the token list hands out tokens from its own blocks and erase puts tokens on a free chain instead of deleting them, a token from `new` would never be freed. A token from the free chain would probably also need to come from the same list. So both sites here have to ask `tokens_.make_token()` for the blank token, just as the lexer's emit does.

The fields set afterwards stay as they are, and make_token resets a reused token to a blank Token. The other code that creates tokens still needs a look for any `new Token` that is left. A test should lower nested if/else enough to cross a block boundary, erase some tokens along the way, and check that the output and sanitizer runs stay clean.